The page's bridge channels are currently defined in three places: the JSON list the page script is built from, the per-family handler registration code, and a separate session-guard table looked up by channel name. These can drift apart. The goal is one source of truth that names each channel, its guard and its command, so that the page, the backend and the guards cannot disagree.

Today channel_table() builds a static ChannelTable by calling each add_*_channels family function, and every family fills std::function lambdas into the sends and invokes maps. handle_invoke finds the invoke row, wraps the args in InvokeArgs, and then calls find_channel_guard(channel) to look in a second span keyed by channel name. If the guard does not pass, it returns offline_answer. So a channel's guard is kept apart from its row, and a misspelled name means the guard silently never runs. I'm moving the guard into the row: an InvokeChannel holds a plain function pointer plus an optional ChannelGuard, and the table is generated from a single table file. That makes it reasonable to write the commands as named functions instead of lambdas.

This file then only reads row.guard and row.command. It drops the hand-written channel_table() and the session_guards include. The generated source probably supplies channel_table() now. ChannelGuard loses its channel field, and the guard's offline answers become named functions the table can refer to. The old test compared the table's keys against bridge_channels.json. A better test drives the generated page script's calls through handle_send and handle_invoke and checks that the commands received the values the page passed. Guarded channels should still give the offline answer without a session.